This fuzz harness source is not laid out the way the rest of the codebase now is. The one-line if/else chain in the OnVariable callback packs each condition and its assignment onto a single line. The switch in LLVMFuzzerTestOneInput puts its case labels at the same depth as the switch. Neighbouring files are being reformatted the same way. This file should match them so the codebase reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

The fuzzer builds a static TQuillCalc whose OnVariable callback maps the names "x", "y", "s", "b" and "parent.y" to fixed values. Each branch of that if/else-if chain sits on one line with its assignment. In LLVMFuzzerTestOneInput, the switch over QuillKind(value) puts its case labels flush with the switch keyword. The settled style, which other files are moving to as well, puts the controlled statement of an unbraced if/else on its own line and indents case labels one level inside the switch. So this is a formatting-only pass. I apply the same two rules here rather than tidying by hand, because a hand-made variant would just be undone by the next formatter run.

The risk is entirely in not changing meaning. Every condition, every assigned value and the order of the chain stay as they are, so "h" still leaves the result empty. Each case keeps its break, and the default still only calls EvaluateFloat. The one-line `if (...) std::abort();` checks inside the cases stay on one line, the same as the `calc.Evaluate(text) != value` check outside the switch. I keep it that way for consistency. No new test is needed. What matters is that the harness still compiles and that its abort conditions are the same, which a quick build and a short fuzz run against the existing corpus would probably confirm.